The accessor on frmUebung that returns the loaded template window is called Anzeige(). That name reads like the timer tmrAnzeige, the button cmdAnzeige and the label lblAnzeige, so call sites are hard to follow. It should be renamed so that it plainly names the template window, and every caller should use the new name.

frmUebung exposes a const getter that returns anzeige_, the frmAnzeige while it is loaded and null otherwise. Its name, Anzeige(), collides in spirit with tmrAnzeige, tmrAnzeige_Timer, cmdAnzeige_Click and the label lblAnzeige. A line such as "if (u.Anzeige()) u.tmrAnzeige_Timer();" reads as though it checked some display state, when it really checks whether the template window exists. I rename the getter to Vorgabefenster(). The tests already call the held pointer "vorgabe", so the new name fits. I leave the member anzeige_ and the frmAnzeige class alone, because renaming the class would spread the change much wider.

This is a pure rename and behaviour does not change. I need to update the declaration, the definition, and every caller. That covers the screenshot tool's capture of "08-anzeige", the unit tests, and the two spots in this timing file: the check after cmdStart_Click and the median loop body. Other callers probably exist, so I should grep for any remaining "Anzeige()" uses. The existing tests already pin the getter's null and non-null states, so they need only the new name.